Today the condominium helpers (the server character-set check, loading, saving and the delete question) all take the whole data module. That makes them hard to test on their own: editing a row cannot be checked against an open condominium other than the real one. They should take only what they use, so that a test can show two things. Editing some other condominium leaves the open one's values alone. Editing the open one updates its values and the main window's name.

Right now the character-set check, LoadEstate, UpdateEstate and DeleteEstateQuestion each receive the TdmPartner and reach inside it. Some use its common connection. UpdateEstate also compares id against CurrentEstateId, checks that CurrentEstateDb is not empty, and writes into dm.currentEstate and the main window. A test therefore has to set up the full module and actually switch into an estate to cover the "is this the open one" branch. I'll narrow each signature. The checks and LoadEstate get the common QSqlDatabase. UpdateEstate gets the connection, a CurrentEstateValues reference and an EstateWindows pointer. DeleteEstateQuestion gets the current estate values. EstateDatabaseName gets ProgramParameters. I'm not going to add overloads that still take the module, because then the call sites would never be forced to state their dependencies. CreateEstate and DeleteEstate keep taking the module, since they need more of it.

In TfrmHazak the calls will pass dmPartner->connection(TdmPartner::dbCommon), dmPartner->currentEstate and dmPartner->estateWindows. The test needs to cover both branches. For a non-open id, an "other" CurrentEstateValues keeps its name and no name reaches the recording window. For the open id, name and city follow the edit, isHousingCooperative becomes true, and exactly one name is shown. The haz_info1 bit-keeping check should stay in the test.